Some lines in the record code (the header declaring Record and RunScene, and its source file) run past the project's line-length limit, and some trailing comments are misaligned. The wanted result is code formatted to the project's style, so that the formatter check passes and later changes to this code show only real edits.

In the header, the comments after the dt_ and parameters_ members sit one column further right than the one after positions_ and velocities_. The RunScene declaration also breaks its parameter list after a first line that is too long. In the source file, the Working column table, the Room helper, StateArray's numpy conversion and its type and shape check, the comma-chained Room and AppendTriple calls in Record::Append, and the one-line Record::Table body all run past the limit. I am not changing behaviour, only layout. I reflow the declarations and align the comments the way the formatter would, rather than renaming things or splitting statements by hand.

The edge case is keeping every comma-chained expression a single statement when it wraps. The two per-triple appends have to stay under one for-loop body, so that semantics cannot drift. No test is needed beyond a clean build, the existing record tests still passing, and the formatter reporting no changes for these files.